The knowledge file tests only use small hand-built fixtures. Nothing checks that the knowledge base we actually ship loads from XML and survives conversion to binary and back. A regression in either format would go unnoticed until users hit it. I want a test that covers the real shipped file when the build provides its location. It must accept that the XML form stores numbers with limited precision, so only the first XML copy may differ by rounding. After that, the XML and binary forms should reproduce each other exactly.

The existing tests in this file build small knowledge files and compare them. I want to use the real shipped knowledge base as well. Its path only exists if the build defines it, so I'll guard the test with PELAM_SHIPPED_KB and refer to that macro directly. The build files probably need to pass the definition when the data file is present. I still need to check how the test target is configured. The existing helpers binaryOf, tempPath and readFile, plus R_A_ErrorReporter for LoadXML diagnostics, cover everything else I need.

A naive comparison of the original XML with a rewritten XML would fail. WriteXML emits six significant digits, so the first write can round values that the shipped file stores more precisely. I'll avoid that comparison. First I load the shipped XML, write it as binary, read the binary back, and check that variable and reference counts match. Then I write XML from the binary-loaded file and treat that first.xml as the rounded baseline. Loading it and writing second.xml must give byte-identical text. The binaries produced from both loaded XML copies must also be identical. That pins down that, after one rounding step, the conversion is a fixed point in both directions. Each XML load failure should print the reporter's text so a broken shipped file is easy to diagnose.